When I type a comment in the Comments bar and then save the design from the menu or the toolbar, the comment I typed is not saved. The same happens when I close or quit right after typing, and I am not asked to save. Whatever the Comments bar shows should always be what the design holds, so saving, closing and quitting treat the comment like any other edit.

Today CCommentBar copies the edit's text into the document only in OnKillFocusEdit. That handler runs UpdateData(TRUE) and, if the text differs, sets m_pDoc->m_strComment and marks the document modified. A menu or toolbar click does not take the focus from the edit, so the kill-focus never arrives before the save runs. The document still holds the old comment and may not even be marked modified. Forcing a focus change before every save or close would mean touching each command path. Reacting to EN_CHANGE as well means the document follows every keystroke, whatever command comes next. I keep the kill-focus handler, and both handlers go through one shared helper that does the existing compare, write and mark-modified step.

The catch is that SetDocument fills the edit itself through UpdateData(FALSE). That fill raises EN_CHANGE, which would push the shown text straight back into the document, or mark a freshly shown document modified. So SetDocument sets a filling flag around that call, and the helper returns early while the flag is set or no document is attached. I save and restore the flag with std::exchange rather than clearing it outright, so a nested fill leaves it correct. A test should pin down two things. Typing and then saving without moving the focus stores the text and marks the document modified. Attaching a document leaves it unmodified.